The differential square-root test checks our SquareRoot against the host's long double square root. On some C libraries, such as mingw-w64's, std::sqrt on a negative operand is handled in software and never raises the invalid flag. That gives a false expected flag set and spurious failures. The reference should reflect what the x87 hardware actually does.

Today SquareRootMatchesHardware builds its expectation by running std::sqrt(ha) inside OnHardware, which records the result and the raised flags. The test then compares our value and FloatFlags against that record. Nothing guarantees std::sqrt on long double reaches the fsqrt instruction, though. mingw-w64's library deals with negative inputs itself and returns a NaN without setting invalid, so SameFlags fails on every negative operand. The fault is in the reference, not in our code.

I'll add a small helper, HardwareSquareRoot, that runs fsqrt through inline asm with the "+t" constraint, which keeps the operand at the top of the x87 stack. On x86 and x86-64 this gives exactly what the FPU does, flags included. Other architectures fall back to std::sqrt. I'd rather not special-case negative operands in the test, because that would hard-code our own expectations into the oracle. The random operand stream already includes negatives, so it already exercises this case.